In the S3 listing, folder entries, both the trailing-slash key markers and the bare key prefixes, are given a made-up date built from a six-part array that starts with -1. A key prefix has no date of its own. Folders should be listed with no date at all, so that a download does not hand an invented timestamp to the local folder.

In S3ClientKeyListCallback every listed key becomes a FileInfoClass. Keys ending in '/' are folder markers and get size 0 and kAttribFolder. Every entry, file or marker, is passed a static kNoDate array of {-1, 0, 0, 0, 0, 0} as its date. FolderEntry, used for prefixes in the other listing path, does the same. That array is a sentinel pretending to be a date, and the test expects a prefix's time to equal a default UTCDateTime, so the date should simply be absent. The constructor probably has an overload taking a const UTCDateTime pointer where nullptr means "no date". I cast nullptr to that pointer type so the call cannot resolve to the int-array overload.

In this callback the key entries also take the nullptr date, so I still need to check where their real dates come from. The test pins two things. For top.txt, the listed time read back must lie within 120 seconds of now, because it is broken down and read back in local time. For prefixonly, the time must equal that of an empty UTCDateTime. The test needs FileDates.h for UnixSecondsFromUTCDateTime.